Once the congratulation window opens, the test driver cannot see or control where the keyboard focus is. Its `key` sends every keystroke to the main window, and it can only report which of the two buttons has focus. We need scenarios that check four things. The congratulation window takes the keys when it opens. Keys typed there do not move the main window's game. Escape closes it. Closing it by key or by mouse returns focus to the main-window button that had it. This matters for keyboard and screen-reader users.

Right now the driver interface assumes one window owns the keys. `key` is documented as going "to the main window", and `focusedButton` only tells Command1, Command2 or nothing. That is not enough to say that focus is on the congratulation window's Image1, or that it came back to a particular main-window button afterwards. I could widen `focusedButton` to return more names. But a bare control name does not say which window holds it, and the scenario cares about both. So I will add a small `Focused` value holding the active window's title and the focused control's name, each empty where there is none. It gets defaulted equality so `checkEq` can compare it, and a `shown` overload so failures print readably.

I also need a way to hand the keys back to the congratulation window after the user has clicked the main window's Command1. For that I am adding `clickWindow(title)`: a click in a spot of the named window that nothing covers, which brings that window forward with the keys. `key` keeps its signature, but its comment changes to say it goes to whatever control is focused. Every driver has to implement `focus` and `clickWindow`. On the native side that probably means walking both forms' controls, which needs a host accessor for the congratulation window's controls. The remote driver needs new commands for them.

The test should pin down several things. Focus lands on Image1 when the window opens. Digits, arrows, Return, Space and Tab typed there leave the outline, card faces, slots and window count untouched. Escape closes the window and restores the exact button, Command1 or Command2. Closing with the mouse restores it too.